The browser test in the desktop-services suite waits for two detached browser runs with a Qt try-compare macro. Under GoogleTest, a timed-out QTRY_* only returns from the test body, so a browser that never writes its log still counts as a pass. That wait should fail the test when it times out. The autostart tests are also split more finely than they need to be. The wanted outcome is fewer, broader tests. Each must still check the Exec quoting, the autostart-directory choice, idempotent enable and disable, and failure when the directory cannot be made.

The browser test calls openInBrowser twice. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for two lines in the browser log. The runs are started detached, so the wait itself is right: the log may still be filling when openInBrowser returns. The problem is the macro. In a GoogleTest binary, a QTRY_* that times out records nothing GoogleTest sees and simply returns from the test, which then passes. I replace it with EXPECT_TRUE around QTest::qWaitFor on the same condition and the same 5000 ms. A timeout then becomes a real failure. I keep the exact-content EXPECT_EQ after it, and I add a short comment on why a wait is needed at all.

I also want fewer, broader tests. The Exec-quoting test and the directory test both check pure helper behaviour, so I fold the autostartDirectory checks into the first test and rename it. Those checks cover a configured absolute path, an empty one, and a relative one that falls back to the home default. I drop the desktopEntryFileName assertion. Whether that helper is still used elsewhere needs a look before I touch it.

The fixture test on enabling twice and disabling twice can take over the blocked-directory case. There is an ordering catch, though. By the time the test reaches that point, enabling has already created the config directory under the temporary home. Writing a file named "config" would then fail to open, or would not block anything. So I first remove that directory recursively and assert that the removal worked. Only then do I write a file in its place and expect enableAutostart to fail. I reuse the same program path, the one with a blank in it, rather than a fresh literal. That way the failure can only come from the blocked directory, not from a different argument.

On edge cases: the removal must be asserted, not assumed. If it silently fails, the blocker open fails and the ASSERT stops the test with a clear message instead of giving a confusing result. The disable-twice check stays before the blocking step, so idempotence is still tested on a clean tree. The test name now says it covers three things. That is acceptable, because they share one fixture and one sequence.

What the tests must pin down: the exact Exec escaping, the three directory cases, a single entry after two enables, no entry after disable, a second disable that still returns true, and a false return when a file sits where the directory should be. For the browser, they must check that both runs log the address as one argument and that the shell metacharacters create no file. Other test files probably have the same QTRY problem and are getting a similar failing-wait helper, so this one should match that pattern.